The HTML tokenizer is slow on large documents. Every event it yields, and every internal step that produces one, goes through a result object that carries an error string, even though almost every step succeeds. It also does small byte searches inefficiently. I want tokenizing to be faster without changing which events it yields or which error messages it reports, and existing callers of next() must keep working.

Today next() and its helpers markup, bang, end_tag and start_tag each return support::Result<bool, std::string>. The file-local syntax_error and ill_formed helpers build that result with make_err. This means every Text, Comment or tag event travels back through a type that can hold a string, even on the common path. I'll add a small enum, Read, with the values Event, End and Error, and make the helpers return it. The message goes into a member error_ through syntax_error and ill_formed, which become members so they can write to that field. A new public read() with an error() accessor serves hot callers directly. next() stays as a thin wrapper that maps Event to true and End to false, and moves error_ into make_err, so its behaviour is preserved.

I'm not making the helpers return bool with an out-parameter, because Read keeps three outcomes distinct and the wrapper stays trivial. The text scan switches from raw memchr to find_byte. A missing '<' yields n, which the loop treats like the old case where memchr found nothing. Tests should pin down that next() and read() agree on the event sequence, that the exact error strings are unchanged, including the "syntax error: " and "ill-formed document: " prefixes, and that input ending in text or consisting only of a BOM still terminates correctly.